On the file associations page, any extension that has a MIME type can be added and ticked. That includes sh, html, pdf, txt and psd. The viewer is then made the desktop's default for scripts, web pages and documents it cannot show.

Such types should be refused when added, with an error that names the type. Settings saved before this rule may already hold one. Those should be shown untickable with a note, and on OK the type should go back to its previous default.

Two smaller fixes are wanted. After a successful add the edit box should be cleared. And unticking everything should not leave, or create, a mimeapps.list holding only an empty section.

Today the page decides tickability on one thing: whether the entry has a MIME type. `AddItem` drops the checkable flag only when the type is empty. `btnAddClick` sets `Associate` whenever a type exists. `Apply` wants every associated type. `WriteAll` goes further and adds each associated type to the desktop entry's MimeType line, on top of `ReadableTypes`. So typing "sh" or "pdf" makes the viewer the default handler for that type, and the desktop entry advertises it. The fix is for `ReadableTypes` to be the single authority, checked through one `CanOpen` test.

At add time I refuse an unreadable type with an error that names the extension and its type (UNREADABLE_TYPE_EXT), and I add nothing. The code also suggests another route: list such an entry without a tick, the way extensions with no type already appear. That would stay silent about why, and it would keep storing a useless extension. An extension with no type at all still goes through the old path and gets its no-type note, because refusing it would change existing behaviour.

Old settings are the edge case. An Extensions string written before this rule can hold TXT, and mimeapps.list may still name the viewer as the default for text/plain. `AddItem` should show that item untickable with a note naming the type. `Apply` must treat it as not wanted even if `Associate` is set, so a Select all click cannot revive it. The existing undo logic then restores the backed-up editor.desktop. Because `WriteAll` will pass only `ReadableTypes` to the desktop entry, text/plain disappears from it.

The test for that case writes a mimeapps.list and a backup and sets Extensions to "JPG;TXT". It then checks four things: the item's text and flags, that Errors stays empty, that the exact mimeapps.list has text/plain restored to editor.desktop and image/jpeg set to zorvin.desktop, and that the desktop entry no longer contains text/plain.

For the hollow mimeapps.list, undoing the viewer's own defaults in a list it created leaves only "[Default Applications]". I check whether the file holds only section headers and blank lines. If so, I remove an existing file, recording it for undo, or skip writing a new one. The test covers two paths. First, no list exists and nothing is ticked, and it must stay absent. Second, everything is ticked, which creates the list, and then nothing is ticked, and it must be gone again. The "no list" round-trip case in the other test file now expects no file instead of an empty section.

The page tests need updating too. With psd now refused, the add-extension table uses png instead. `MakePage` and the dialog page factory need a readable list, which used to be built-ins only or empty. That list should include PNG and TIFF, so one shared `Readable` member gives both. It mixes "JPG" with ".png" forms, probably to exercise both spellings. Clearing the edit box after a successful add changes the old assertion: the text should stay after a refusal and be empty after an add.

A new table test should also pin the refusal for sh, html, pdf, desktop, txt and psd. It should check the exact message with the upper-cased extension and the type, the ERROR caption, an unchanged item count, the edit text kept, an untouched mimeapps.list, and Extensions unchanged after SaveSettings.